In the layer window, text boxes whose whole text the program has selected do not behave alike when the person clicks them. In the count and water-table boxes above the grid, a click after Tab or Enter drops the selection and puts the caret where it points, so typing 3 over 2 stores 32 instead of 3. In the grid's edit box, the whole-text behaviour is handled by a helper of this window only. Every such box in this window should keep its selected text on a click until the person edits, so that the value typed is the value stored.

Today frmLayer builds its own WholeTextClicks helper for txtGridData. That helper keeps the whole text selected on a click until the person edits. When push() gives the box the focus, it calls selectAll() and then boxClicks_->givenWhole(). Escape calls givenWhole() after RestoreText. On a FocusIn that is not the window's own and not a return from a pop-up or another window, the event filter calls a bare selectAll(). txtNlay and txtWlay, reached by Tab, also get only selectAll(). For them nothing stops the next click from placing the caret, which gives 32 in place of 3.

The shared platform::TypeOverBox already covers this rule, with an Arrival::Cell mode for a box that stands for a cell. In that mode every click that brings the focus to the box is treated as a click on the cell and selects the whole text. That fits the "the box is the cell" rule in the header comment, so I install it on txtGridData with Arrival::Cell and drop WholeTextClicks and its member and include. I could extend the local helper to the two boxes above the grid, but then there would be two copies of the same rule. Every place that selects the whole text should go through TypeOverBox::Selected instead, so that the box records the selection it was given: push(), Escape, the grid box's FocusIn, and the Tab arrivals at txtNlay and txtWlay. txtNlay and txtWlay probably still need Install somewhere, and I have to check that.

The edge cases matter. Once the person has typed in the cell box, goes to another window and clicks the box on the way back, the press probably reaches the box before the window is active again. In Cell mode that click must still select the whole text. The FocusIn path, which skips pop-up and active-window reasons, must not undo that. What counts as editing should also be pinned down. Right moves the caret, so a later click places the caret. A character being composed by an input method counts as editing too.

The window tests should cover every arrival at the box, including the typed-value, other-window, click-back case, and check that the click selects the whole text. A water-table test should cover Tab and Enter after the count's message, plus the refused-value path, with a click before typing, and check that the typed value is stored. The TypeOverBox tests should add the Right key and an input-method composition as edits.